When a request handled on a fiber runs a batch of statements outside a session, it takes a connection from the pool, and that connection holds one server process for the whole round trip. Under many concurrent small reads on the io threads, this means one server wake-up and one thread wake-up per request, and the pool runs out of connections. I want an opt-in pool option so that batches from fibers on one thread can share a single pipelined connection. Each batch must still get its own answers and run as its own implicit transaction. A failure or cancellation in one batch must not spoil the others.

Right now `runBatch` and `runEach` both open a `Pipeline` on a pooled connection and run the batch there. `runEach` fills every slot with the open error when the pool gives nothing, and `runBatch` returns that error. Each fiber's batch therefore holds its own connection while it waits for the server. My plan is a per-thread connection that stays in libpq pipeline mode. Each batch is sent at once and closed by its own `PQpipelineSync`, so it remains its own implicit transaction, as it would be on a pooled connection. Answers come back in order to a line of pending batches.

I considered giving each fiber its own pipeline on a pooled connection. That would keep the one-process-per-request cost I am trying to remove. I also considered a shared reader thread, but it would add cross-thread handoff. Instead, the first fiber that finds nobody reading becomes the reader. It awaits the socket, drains whatever `PQconsumeInput` delivers, and stays the reader until its own batch completes. Then it wakes the next waiting batch, so a full line always has a reader or is empty. Other fibers call `awaitWake` with a 20ms deadline. That lets them notice a cancelled or expired context and abandon: their answers get dropped when they arrive, and the head batch's `db_.watch` has already asked the server to cancel. The line is bounded by `kMaxInFlight`. When the pipe refuses a batch (line full, already connecting, or connect failed), `run` returns nullopt and `runAlone` falls back to the pool. Both public entry points go through `runAlone`, so `runEach` now receives a `BatchResults` on either path.

Prepared statements need care. A statement is prepared inline ahead of its first use, and later batches rely on that. If the preparation fails, I erase it from `prepared_`. Later batches then fail with 26000, and I mark them `turnedAway` so they rerun through the pool instead of surfacing an error that is not theirs. A cancel is the same case: a 57014 that reaches a batch whose own context is still live was meant for an earlier batch, so that batch is turned away too. Once `prepared_` exceeds `kMaxPrepared`, further statements go unprepared. Hit and miss counts go to the pool's metrics. For this I need access to `db_.metrics_`, which probably requires friendship or similar in `Database`; I still need to check that.

Connection loss needs care too. On any libpq failure, `fail` gives every pending batch the error, unwatches them, wakes them, and closes the pipe. `close` shuts the socket down rather than closing it while a fiber might still be awaiting it. The socket is only released once `onSocket_` drops to zero, so no wait can land on a reused descriptor. An idle pipe whose server went away (for example after a restart) is detected with `stillUsable` and replaced. That function has to leave its anonymous namespace in the database file and be declared in the header. `Database` also needs a `readPipe()` accessor that keeps one pipe per thread id under a mutex. It should return null unless both `readPipes` and `preparedStatements` are enabled. `ReadPipe::of` further requires being on a fiber and outside a session.

Flushing is nonblocking. While `PQflush` reports more to send, I await writability and also read whatever has arrived, because the server may stall until its output is consumed.

Tests should cover three things. Three times `kMaxInFlight` fibers, with some dividing by zero, should each get their own correct pair of answers, the broken ones failing alone. The line should overflow into the pool. A `pg_sleep` batch cancelled at the head should return "context canceled" while the quick batches behind it still get their answers, either from the pipe or from the pool after being turned away.